Shaders, textures and render targets tell a process-wide "current" resource owner when they are destroyed. That owner may not be the one that actually holds them, and a resource can outlive the owner it was made for. Each resource should be tied to the owner that holds it, possibly none, so the right owner is notified on destruction and a dead owner is never called.

Today the Shader destructor checks ResourceOwner::Current and calls ForgetShader on it. Texture2D does the same with ForgetTexture. So destruction reports to whichever owner happens to be current at that moment. That is wrong when more than one owner exists, or when a model's shader is destroyed after its renderer has gone. The Shader constructor takes only a name, so nothing records who holds it. I will make the owner an explicit constructor argument, null for none, and keep it in an OwnerLink member. The destructor then asks _Owner.Get() and calls ForgetShader only when that yields an owner. The link is a weak reference to the owner's _Self, which CutOwnerLinks resets, so a vanished owner reads as null instead of dangling. Storing a raw pointer would bring that dangling case back.

The header now needs ResourceOwner.h, and the implementation drops its own include. Every `new Shader(name)` call site has to pass an owner, and the usage comment should show it. Texture2D, Font and Rendertarget follow the same pattern. Tests should pin down three cases: a shader with an owner is forgotten by that owner; null is fine; and an owner whose links were cut is not called.